Scanning large dense columns is slower than it should be: the matrix of row floats lives in ordinary 4 KiB pages, so a full scan misses the TLB on nearly every page. Large matrices should sit in huge pages when the kernel offers them, without changing behaviour for small columns.

Today DenseColumn keeps its rows in a plain std::vector<float>, so a large column ends up in whatever pages the default allocator hands out. The header gains an allocator that sends requests of at least twice the 2 MiB size to a huge-page path and everything smaller to ::operator new. This source file supplies that path. huge_page_alloc rounds the byte count up to a 2 MiB multiple, which std::aligned_alloc requires, then calls madvise with MADV_HUGEPAGE. A failed madvise is ignored because the advice is only a hint. It returns nullptr on failure, and the allocator turns that into std::bad_alloc. huge_page_free is simply std::free, since aligned_alloc memory is released that way.

I prefer madvise over mmap with MAP_HUGETLB because it needs no reserved hugetlbfs pool and works with transparent huge pages. The allocator chooses its path from n again when freeing, so allocate and deallocate must see the same size. std::vector guarantees this. A test should check that big and small allocations both round-trip, that the large pointer is 2 MiB aligned, and that sizes that are not a multiple of 2 MiB get rounded up.